The local development server has no way to simulate traffic that a VLESS server has counted for clients. Device and subscription usage therefore stays at whatever was seeded, and the usage numbers that list_devices and list_active_subscriptions return cannot be tested against real reports. Tests need a test-only endpoint that accepts a batch of per-uuid uplink and downlink byte counts and adds them to every active device with that uuid, the way the hosted backend's usage collector does. Unknown uuids should be ignored. Malformed entries, such as a missing uuid or negative byte counts, should be rejected.

Today testEndpoint handles a few test-only routes: reading SMS codes, listing clients with their subscription ids, and moving the clock. None of them changes traffic counters, so device usage only ever reflects the seeded data. I want a POST route that takes a body shaped like what a VLESS server reports: a "usage" array of objects, each with vlessUuid, uplink and downlink. I'll put the work in a helper in an anonymous namespace so testEndpoint stays a plain router.

Reports can repeat a uuid, so I'll first fold the entries into a hash keyed by uuid that sums the uplink and downlink pairs. Validation happens during that fold. An empty uuid or a negative count returns 400 with a message before anything is written, so a bad report never half-applies. The numbers come out of JSON as doubles, and I cast them to qint64 for the arithmetic.

Next, inside one store transaction, I walk the documents in kDeviceUsageCollection and match each one's vless_uuid against the hash. On a match I add the bytes to uplink_bytes, downlink_bytes and accumulated_bytes, set last_seen_at from the server clock, bump updatedAt and put the document back. I'm going through the collection rather than looking up devices one by one. It's probably small in the dev server, and more than one device can share a uuid. Whether this collection holds only active devices, and whether the list actions derive usedBytes from accumulated_bytes, still needs a check against the provisioning code. The response reports how many documents were updated. Uuids with no device are silently skipped.

The test should sign in the seeded active account and send two entries for its seeded uuid, which already has 1 MiB counted, plus one unknown uuid. It should expect "updated" to be 1. Both the device list and the active subscription list should then show 1048576 plus 26000 used bytes. A separate request with a negative uplink should come back as 400.